Two tab-index tests give weak or misleading results. In the random edit walk, the step that rewrites the file from disk writes every line with a newline after it, so the file ends in a newline the buffer never held. The reloaded text is not a plain round trip of what was written. When that step fails, the message dumps whole 20000-character lines and does not say which step broke. The test for a line created where a deleted one was only checks a new line with a single tab, so a new line wrongly reusing the old one's column data could still pass.

In the default branch of LongLinesAgreeWithTheWalkThroughEveryKindOfEdit I build the file by appending each line plus "\n". That leaves a final newline after the last line, which the buffer text never had. So the reload is not a faithful round trip of TextOf(b). I want to join the lines with "\n" between them only, starting from text[0], so the bytes match the buffer exactly. That relies on text never being empty, which seems right because a buffer probably always has at least one line, but I should confirm it. I also want to replace ASSERT_EQ on the two vectors with ASSERT_TRUE on their equality and stream "step " << step. A failing comparison then names the step instead of printing lines that are tens of thousands of characters long.

ARecordMadeWhereADeletedOneWasStartsAfresh now creates a line with tabs at positions 0 and 20001 and then a line with only a leading tab. The second line's answers are easy to get right from its content alone, so a stale record left over from the deleted line may never be consulted. I want the order reversed. The deleted line is "\t" plus 20000 'x', and its end column must be 8 + 20000. The new line is 20001 characters with a tab at every third position, which is dense enough that columns have to be tracked all the way along. I will not hand-compute the expected numbers. I will compare ColumnOf(Count, 8) with Walked(after, 8, true).Width() and OffsetOf(20000, 8) with walk.Offset(20000). Walked appears to be the reference walk used elsewhere in this suite, but its third argument is unclear to me and needs a look.

Running three rounds keeps the delete-then-create pattern repeated, so any reuse of an allocation at the same address has several chances to show stale columns.